The UDP slave works out how long to wait for the nearest held reply with its own copy of the deadline arithmetic. The TCP slave has a separate private version. Both transports should compute select() waits the same way, so a fix to one cannot miss the other.

nearestHeldReply currently builds a microsecond count by scaling the seconds difference and rounding the nanosecond difference up separately. When nearest.tv_nsec is below now.tv_nsec, that difference is negative. C++ division truncates toward zero, so the "+999" no longer rounds up cleanly. The result can then differ by a microsecond from the TCP slave's timeUntil, which rounds the total nanosecond count once. The TCP slave keeps that helper in an anonymous namespace, so the UDP slave cannot reuse it. I will move it onto DeadlineTimer as a static and call it from both places.

The result then becomes a timeval, not a count. So I compare it to the caller's timeout field by field, seconds first and then microseconds. The rule stays as it is: when masterTimeout is 0, or the held reply is due sooner, it replaces timeout. A past deadline still clamps to zero.

Tests should pin down three things. First, a sub-microsecond remainder rounds up. Second, a deadline whose nanoseconds are below now's gives the same result as the TCP path. Third, a shorter caller timeout is kept unless masterTimeout is 0.